The table cache's query code pulls in the SQLite C header only to get the cell type codes SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and its Cell struct defaults its type to a bare 5 with a comment saying what that means. The cache's filtering and comparison logic should not need the SQLite headers. It should use cell kinds that belong to the cache itself. The numeric values must stay the same as SQLite's so that the loader can keep passing the codes straight through. Behaviour must not change.

Right now the comparison, like and isNull paths in this file switch on or test col.type[i] against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. In the column struct, setNumbers does the same thing to decide whether a cell is numeric and whether to fill ints. Both files include sqlite3.h for these macros and nothing else. The header already gives Cell a default type of 5 with a "SQLITE_NULL" comment, so the cache depends on SQLite's numbering in two ways, once spelled out and once as a magic number.

I'll declare a small enum inside TableCache with Integer = 1, Float = 2, Text = 3, Blob = 4 and Null = 5. I'll add a comment saying these are SQLite's type codes, so whatever fills a Cell from a statement can keep storing the raw code. Another option would be to translate the codes in the loader and pick my own numbering. That adds a mapping step to a hot path and a second place where things can go out of step, so keeping the values the same is the cheaper choice. I'll make Cell::type default to Null rather than 5. The field stays an int, and the column's type vector stays unsigned char. With values 1 to 5 these compare exactly as before.

Every use of the SQLite macros in this file, and in the column definition, becomes the matching TableCache name, and the include goes from both files. The default branch in compare still treats anything that isn't Null, Integer or Float as text that sorts after numbers, so Text and Blob behave as before. Some other code may still include sqlite3.h through this module's headers without meaning to. That needs a build check, and the loader that fills Cell probably still needs its own include.

A test should check that the enum values equal SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL, ideally as static_asserts in the loader. It should also check that a default-constructed Cell is Null. Existing filter tests for numeric comparison, like and isNull across null, integer, float and text cells should pass unchanged.